Starting a network calculation clears eight stale side files (the error file, roads, tmp, calc, tempo, special calc, coolers and feeders files) one at a time. Each removal probably looks the name up in the program folder separately. That startup cleanup should cost less, with exactly the same files deleted, including names whose case differs on disk.

Today CalculateNetwork walks a static array of eight calcfiles names and calls RemoveWorkFile for each one. RemoveWorkFile builds the path with ctx.path and deletes the file if it exists. ctx.path probably resolves the name case-insensitively against the folder, so every call likely means another directory scan. The same eight-removal pattern also appears in MakeCalcFiles and MergeResults. I want a single helper that lists ctx.Folder once and then matches every name against that listing. It has to keep RemoveWorkFile's rule: the exact spelling wins, otherwise the first other spelling in sorted order. Here I only need to swap the loop for one call to RemoveWorkFiles with the same eight names.

There are edge cases to handle. If the folder does not exist, the helper should fall back to per-file removal. Each hit has to be dropped from the cached listing so a later name cannot match the same entry again. A missing file must not be an error. Tests should check that a file present only in a different case is removed, that the exact spelling is preferred when both spellings exist, and that absent names are skipped quietly.